The fetch benchmark reports the longest gap on the window thread during a "get all metrics" fetch, but that number has no baseline. A 1 ms timer on an idle window may already show sizeable gaps, and the benchmark does not say how much of a fetch's cost is the window's own work of showing the result and painting. Without both figures we cannot tell whether a slow gap comes from the fetch, the machine, or the UI. Please make the benchmark report them.

Right now each iteration resets the counters and then spends 50 ms in `waitFor` with a predicate that never fires, just to settle. Only after that does it reset `worstGap`, set `watching`, stamp `lastTick` and click `getAllMetrics`. The settling time is thrown away. So the gap we print, p50 and max against a 1 ms timer period, has nothing to compare against. A 10 ms max could mean the fetch blocks the thread, or it could mean the scheduler on this machine does that anyway. I want to turn the settle into a measurement. I turn watching on first and stamp `lastTick`, then wait 100 ms idle and record `worstGap` in milliseconds into an `idleGaps` series. Then I reset `worstGap` and `lastTick` again before the click, so the fetch gap starts clean. This uses the same tick machinery as the fetch gap, so the two numbers are directly comparable, and I print them right next to each other.

The second figure is the window's own share. After the loop I time 50 rounds of `tab->displayMetricData()` followed by a forced `tab->repaint()`, each with a `QElapsedTimer`. That is what happens at the end of every fetch: reading the instance, filling the fields and the matrix texts, then painting. I report p50 and max to two decimals, because these times are probably small. `repaint()` rather than `update()` matters here, since the paint has to happen inside the timed span. This assumes `displayMetricData` is callable from here and that an instance is loaded after the last fetch. The console-line print stays last.